When the editor is started without a file, it picks the set the game would play from the player's settings, falls back to level.xml, and brings back unsaved changes from an earlier session. All of that happens inside the editor program's start-up, so no test can check which set is opened, which notes come first, or what happens when the remembered set has gone. Reading a plain file also has no upper bound: pointed at a device that never ends, the editor keeps reading. This opening step should be testable against any player folder, and reading should stop once a file is clearly too large.

Today the editor's main file has a local `openSet(path, opened, file)`. With no path, it targets level.xml in `userDirectory(kGameFolder)`, reads the game's level.xml through `readXmlFile`, and clears the target when there is no user directory. A folder path reads level.xml from inside it. A pak path reads from the archive and gets no target. A missing path adds a "Ctrl+S makes it" note. Anything else goes through `readPlainFile`. `edit()` probably wraps this with `rememberedSetFile`, `rememberDisk` and `keepUnsavedChangesIn`, but that whole sequence sits in the program's start-up, next to the engine and display. It also calls `userDirectory` itself, so a test cannot give it a folder of its own. The function also returns `true` on every path, so its result means nothing.

I'll move the opening logic into the editor library, next to `keepUnsavedChangesIn` and `rememberedSetFile`, and expose one call: `openForEditing(path, playerFolder, opened, file)`. The player folder becomes a parameter, and the anonymous `openSet` uses it in place of `userDirectory`. `openSet` returns nothing now. The public call does the rest. When no path is given, it asks `rememberedSetFile` for the shelf's choice. If it gets one, it logs that choice and opens it as if it had been given. It then puts the notes from that lookup before the notes from opening, calls `rememberDisk`, stores `playerFolder` on the file, and hands the effective path to `keepUnsavedChangesIn`. The remembered string lives in the caller's scope for the whole call, so passing `remembered.c_str()` on is fine. The main file then drops its stat, log, xml and level includes and the using-declarations it no longer needs, and `edit()` makes the one call.

I keep the plain read in `readPlainFile`, but replace the `ifstream`/`rdbuf` copy with `readWholeFile(path, text, reason, kMaxLevelFileSize)`. It fails unless the result is `ReadResult::Read`. That stops the editor from hanging on a device. I keep the existing `text.size() > kMaxLevelFileSize` check with its "larger than 64 MB" reason. I expect `readWholeFile` reads slightly past the limit so that this check can still fire, and I need to confirm how it handles the bound. I'm also counting on it to fill `reason` on failure, which `strerror(errno)` did before.

Edge cases I need to keep working. An empty player folder clears the target, as the missing user directory did before. A folder with no level.xml in it is a new file and gets no error. A remembered set that has gone gives its note from `rememberedSetFile`, then the editor falls back to level.xml. If that read fails too, its error comes after the "gone" note, which is why the lookup's notes go at the front.

The test in `TheSetTheGameWouldPlayIsTheOneItsSettingsRemember` should pin two things. First, with Arcade written under levels and remembered, `openForEditing(nullptr, ...)` targets that file, records the player folder, and loads both levels. Second, after remembering "Gone", the name falls back to level.xml and there are exactly two notes: the "has gone" note first, then "level.xml: error: Cannot read level file!" because the folder holds no level.xml.

The fallback reads through the virtual file system. So the test's player folder has to be a `test::MountedFolder` rather than a plain `TempDir`. Afterwards the `notes` vector gets trimmed back to four, so the later assertions in that test still count what they did before.